When a host program asks for a text-screen view smaller than the screen's grid, the window shows only that part and the user cannot reach the rest. It should get scroll bars: vertical on the right, horizontal at the bottom. The caret should always stay in sight, and the window should follow when the host moves the view. While the host is busy, the window should show the wait cursor and ignore the user's input. The host's background colour should fill the window. An empty caption from the host should clear the title rather than leave the old one.

Today `apply(TextScreen)` puts the `TextScreenWidget` straight into the content window's layout. The widget's `sizeHint` is the size of the host's view; `cell_origin` subtracts `view_.first_column` and `view_.first_row`, `row_rect` subtracts `view_.first_row`, and `paintEvent` offsets its row range by `view_.first_row`, so it paints only that part of the grid. Nothing can reach the cells outside the view. `ShowWindows` skips `setWindowTitle` when the caption is empty, so a host that clears the title keeps the old one. There are no handlers for `InputEnabled` or `Background`. The busy state and the host's window colour therefore do nothing.

For scrolling I will wrap the screen in a `QScrollArea` and keep it in a `QPointer` beside `text_`. The scroll area gets no frame and no focus, and its alignment is top-left. Its viewport uses the Window background role so a host colour shows around a small grid. The widget then paints the whole grid in absolute coordinates, with the view offsets dropped from `cell_origin`, `row_rect` and the row range in `paintEvent`. It resizes itself to `grid_pixel_size()` whenever the grid changes. I could have kept painting only the view and added scroll bars that shift `view_`, but that would have meant hand-rolled scrolling and a fight with the host's own view. A scroll area over the full grid gives wheel and bar handling for free. Deleting the scroll area in `apply(TextScreen)` also deletes the screen inside it.

`setWidget` reparents the screen into the viewport. As a result `parentWidget()` is no longer the content window, which holds the focus. The caret test and the event filter must instead compare against the content window they got at construction, so I keep that as `focus_owner_`. Otherwise the caret would never show.

The window's size still follows the view, not the whole grid. `text_content_size()` starts from `sizeHint()` and adds the style's `PM_ScrollBarExtent`. It adds width when the grid is taller than the view, for the vertical bar, and height when the grid is wider than the view. Both `ShowWindows` and `TextRows` use it in place of the bare `sizeHint`. In `TextRows` I record the view rect and cursor rect before applying the update. If the view's top-left has moved, I set the bar values to it. If the cursor or the view changed, I call `keep_caret_in_sight`. That function calls `ensureVisible` on the middle of the caret's cell, with margins that reach the cell's edges, so the whole cell comes into view. The new window size only reaches the scroll area after layout, so I run it once more through `QTimer::singleShot(0, text_scroll_, …)`. Using the scroll area as the context drops the call if the screen is deleted first.

`InputEnabled` disables the content window and, through `set_bars_enabled`, the frame's bars. When input returns and the window is active, it gives focus back to the content window. The wait cursor itself probably comes from the existing `Cursor` message. `Background` sets the Window colour on both the main and the content window and turns on auto-fill. The header needs the two new `apply` overloads, the two helpers and the new member.

Tests should pin down several things. With `KWK_CURSOR 1` the content window shows `Qt::WaitCursor`, is disabled, and keys typed meanwhile never arrive as key data. Other values, such as 7, change nothing. `KWK_CURSOR 0` restores the arrow cursor and input. A menu program keeps the wait cursor from `KWK_DMINIT` until `KWK_DMBEREIT`. For scrolling, a view smaller than the grid must bring up scroll bars, the bars must follow a moved view, and the caret must stay visible as it moves.